Hidden columns in the skinned header can sometimes be dragged open by the user. This happens when the mouse is pressed on a hidden column's divider before a mouse-move has registered the cursor as being over it, which is easy with fast input. Hidden columns other than the first should never be pulled open by a drag.

Today OnChildNotify refuses HDN_BEGINTRACKA/W only when IsDividerGuarded() is true. That means m_bOnHiddenDivider, which OnMouseMove sets from IsOverHiddenDivider, or m_bResizeLocked. The guard depends on a mouse-move arriving before the press. When input comes fast, the press can be processed first, the flag is still stale, and tracking of a hidden column begins. That drags the column open.

I could try to refresh the flag on button-down as well, but checking the item in the notification itself is more direct. NMHEADER carries iItem, and whether that item is hidden does not depend on message ordering. I'll add an IsHiddenItem(int) helper, declared in the header. It is true only for item > 0 and below GetItemCount(), where m_columnStates.IsIndex(item) holds and the state is hidden. Column 0 stays excluded, matching the existing divider rule. I read iItem through NMHEADERW for both A and W codes, which should be fine because iItem sits at the same offset in both. A test should send a begin-track for a hidden non-first column with no prior mouse-move and expect *result to be 1. It should also check that a hidden column 0 and visible columns still track.